When a message names a picture or a profile, the name is appended with a single blank, so it reads as the message's last word ("Skiven er ikke i bruk Resultater"). The name should stand apart in brackets, the way an unnamed picture's number already does.

Today WithPictureName handles a named picture by joining the text, a blank and pic->name. An unnamed picture gets " (Pict nr. %d)". MessageScreenText builds a profile error the same plain way: the error key's text, a blank, then data.profileName. In Norwegian the name then merges into the sentence. The number case already shows the right form, so I am bringing the named picture and the profile in line with it: a blank, then the name inside brackets. I prefer this over adding a separator word, because that would need translating for every display language.

A null picture still returns the text untouched. The damaged-file paths keep going through DamagedFileText, so they are not affected. PanelMessageText probably builds on WithPictureName, so lane rows pick up the same brackets. The existing PanelTexts expectations change to "(Finale)", "(Skiver)" and "(Resultater)". A screen test should also render a Norwegian 800x600 lane list where lanes 6–8 are not in use and check that the message reads "Skiven er ikke i bruk (Resultater)".